While a panel is hidden, the bar displays (LED bar and glowing bar) still repaint on every value change and pass each value through the x87 unit. A value can change in every simulation cycle, so this wastes time. Hidden bars should cost almost nothing. When the panel is shown, it must display the current level exactly as a bar that stayed visible would.

Today TLEDBAR::DrawLevel walks every LED on each level change, compares the result against FLit and repaints the LEDs that differ, even when the element is not shown. SetWert takes an Extended by value and does its share arithmetic in Extended, which forces x87 loads. My plan: when the element is hidden, DrawLevel sets a new FLitStale flag and returns without doing anything else. Showing the element paints it whole. Paint refills FLit from a LitNow helper before drawing. The next DrawLevel treats a stale cache as forced. The public Lit accessor can no longer just index FLit, because the cache may be stale, so it moves out of line and falls back to LitNow in that case. I prefer this over clearing FLit, because a cleared cache would give tests and callers a wrong answer.

SetWert will take a const reference and compute in double, since a whole percentage needs no more precision. TLeuchtbalken gets a matching early return. Tests should hide the panel, set 80 and then 30, show it, and expect the same pixels as a bar that was visible all along. Both bar types need this check.